Several lines in the printer control class's source run past the project's line-length limit. Examples are the confirm-wait timeout check in the queued-send loop, the error-state test and the command strings built in the clear-output path, the condensed-height header command, and the argument check in transaction printing. They wrap badly in editors and side-by-side review, and they do not match the rest of the formatted code. These lines should be brought within the limit, in this file and in the class's other source files, with no change to what the code does or sends to the printer.

In this file the over-long lines are spread across several functions. `SendQueued` tests `confirmWaitFrom_` and the elapsed `GetTickCount64()` against `kConfirmWaitMs` on one line. `ClearOutputCommands` has two such lines in its error-state branch. One builds `errorState` from the cover, mechanical, cutter, unrecoverable, recoverable and online flags. The other passes `selectPrinter_`, the optional `printer::kFeedOneLine` and a three-byte sequence to `SendInternal`. The rotation job's `job.data` assignment and the margin-reset append inside the station loop are also long. So are the condensed-height append in `TransactionHeader` and the `control` argument check in `TransactionPrint`. Each one is correct. Each one is just too wide.

What I want is a layout-only change, the way the formatter would wrap these lines. Breaking a long boolean chain after an `||` or `&&`, and lining the rest up under the first operand, keeps the order of evaluation and the short-circuiting exactly as they are. A concatenation of strings can break after a `+`. An assignment that is too wide can move its right-hand side to the next line. An `if` with a single statement can put that statement on its own indented line.

I could also pull the raw escape sequences out into named constants, or split the clear-output function up, since the repeated `selectPrinter_ + (feed ? ... : "")` pattern invites a helper. That would mix a change in behaviour-bearing code with a formatting pass. It would also make both harder to review, so I leave the structure exactly as it is.

The risky spots are the byte strings. Literals like `"\x10\x05\x02"` and `"\x1b\x7b\0"` are built with an explicit length of 3. `"\x1d\x4c\0\0"` is built with a length of 4, because they hold embedded NULs. Those literals and their lengths must not be touched or split, or bytes would be lost. The unbraced single-statement `if` bodies also need care. Moving the statement to the next line is harmless as long as nothing else lands in the body. That covers the `resync +=` append, the `h +=` append and the `return SetResult(...)`. I also need to confirm that the ternary around `kFeedOneLine` stays in its parentheses, so precedence against `+` does not change.

The same wrapping applies to the class's other source files: `CodePageOfName`, `RunConfigurationStep`, `SendInitialisation`, `Stopping`, `SendInternal`'s signature, `Submit`, `TranslateFor` and `Output`. The nested ternary in `Submit` that picks the station to restore is one of them. It should end up with each condition and result aligned, not squeezed into one line. The `printer::Bytes` lists in the configuration step break between elements. Their values and order must stay the same.

For testing, the build must still succeed, and any existing tests must pass unchanged. That includes tests that capture the bytes sent by `ClearOutputCommands`, `TransactionHeader` or `Submit`. If the formatter has a check mode, running it across these files should report nothing left to change. The byte output of the clear-output path, both in the error state and with rotation 259 or 0, is the part most worth pinning down. It should come out identical before and after the change.